Reading an adjustment record and writing an edit's output both trust whatever sits at the path. If a FIFO is placed where a record is expected, the editor hangs waiting on it. A huge padded file is read in full, and an empty file or a folder gives no clear reason. On output, an earlier rendering or record, a link, or the photo itself at the output names can be overwritten. I want reads limited to bounded regular files, each refusal with a plain reason. An edit should never replace an existing file, and a failed edit should remove only the rendering it wrote.

Right now the record reader probably opens the path with a stream and reads until end of file. That is fine for an ordinary JSON record, but a FIFO at the record's name blocks the open or the read until some writer shows up, which may be never. A file padded to any size gets pulled into memory before parsing even starts. An empty file or a directory probably ends up as a vague parse failure rather than saying what it is. So the reader needs to look at what the path is before opening it. It should refuse anything that is not a regular file, refuse anything above a fixed byte limit, and treat an empty file and a missing path as their own cases. Each of these should get a description the caller can show. The limit should be a named constant on QVAdjustmentData, kMaxFileBytes, so a test can pad a file to exactly one byte past it.

For the FIFO, checking with stat and then opening normally is not enough, because open itself waits on a FIFO. I would open without blocking, or refuse on the lstat/fstat type before any read, and confirm the type again on the open descriptor so that a swap in between still ends up as a refusal. The reasons I want in the descriptions are "not a regular file", "larger than", "empty file", "a folder" and "no such file". The test checks these as substrings, so the wording can grow without breaking it.

On the output side the edit writes two names after the photo: the rendering and the record. Before any editing happens, I want a check that both names are free and that neither is the photo itself. A photo already named IMG.tiff inside the output folder would otherwise be overwritten by its own rendering. "Exists already" has to cover a dangling link too. That means testing with lstat-style existence, because following the link reports a dangling one as absent and a later write through it would create or clobber the target. That check returns an optional reason, so an empty result means the names are free.

The check alone is not enough, because the names can be taken between the check and the commit. So the record has to be created exclusively, with O_CREAT|O_EXCL and no following of links, and I need to handle a failure there. If the record's name turns out to be taken, the edit fails with "exists already", and the rendering this edit wrote should go away. It should go only if the file at the rendering's name is still ours. So I capture an identity (device and inode) of the rendering right after writing it, and compare before unlinking. If someone renamed their own file over it, that file stays. Whatever occupies the record's name, file or link, is left untouched. The link's target must also keep its contents.

Other pieces move with this. The icon lookup for desktop entries reads files from data folders and gets the same regular-file and 16 MB rule, so a FIFO there gives no icon instead of a hang. Views gain a preview-failure handler, so any wrapping view such as the timing one must forward it. An undecodable photo should be reported once as a failure and not treated as a too-small photo.

The tests should cover every refusal reason for the reader, using a real mkfifo so a regression shows up as a hang. They should cover every pre-edit collision, including the photo itself and dangling links. They should cover the commit race in its three forms: free, taken by a file, and taken by a link. There is also the case where our rendering was replaced, and there the test should assert that the other party's file survives. Throughout, the victim file and the photo must keep their contents.